A block that the stream allocator hands out again from a free list still holds whatever it held before it was freed. If a program is killed before the new owner writes its version, a reopened data source can read those stale bytes as a record version. A reused block should hold nothing until its caller writes to it.

Today, when Pop finds a non-empty list in DVStreamAlloc, it reads the head's link and writes that link into the list entry. It then returns the head with its data untouched. A block that once held a record keeps that record's bytes after a free and a reuse. A kill between the allocation and the caller's write therefore leaves an old version looking current. Freed blocks keep their data, and that stays true. Only reuse needs clearing.

I'll zero the first long of the caller's data at head + 2 * longWidth_. I do this before unlinking, while the block is still free, so a kill between the two writes leaves a free block that is merely zeroed. Each write runs only if no error is pending. The header comment needs the new rule.

The test should check three things: the first long of a freed block still holds the caller's 30001, a block reused from its list reads 0, and so does a block of a larger class (20000) reused from its own list. Blocks carved from fresh space are left as they are.